Model contexts size their compute threads from the machine's total CPU count, not from the CPUs the process may actually use. Under taskset or a container CPU mask, that oversubscribes the allowed cores. Thread counts should follow the process's CPU affinity instead.

Right now `ModelContext`'s constructor sets `n_threads` from `std::thread::hardware_concurrency()`. That reports the machine's CPUs and ignores the affinity mask. A process pinned to two CPUs still runs one compute thread per machine core, and those threads contend for the two cores. The pipeline's `init_threadpool` has the same fallback when `n_threads < 1`. The benchmark works around this by interposing `get_nprocs`, which is a hack. I'd rather have every caller use one shared helper, `kavri::default_thread_count()`, than patch each call site with its own affinity query. The helper probably counts the affinity mask and falls back to something sane when that query fails. That fallback still needs a look.

The vision context's tests and the decoder's `ThreadPoolHandOver` test compare against `hardware_concurrency()`, so they must compare against the helper instead. Another `ModelContext` only creates a primary backend and never sets threads, so it needs a single-backend `set_n_threads` overload. The benchmark can then confine itself with `sched_setaffinity` instead of overriding `get_nprocs`. A test should fork a child confined to two CPUs, build each adapter kind, and check the thread count in `/proc/self/task`.